The switches users put in QUORVEL_PACK_SWITCHES or QUORVEL_UNPACK_SWITCHES are accepted whenever they start with '-'. Some of them would delete the input, split the archive into volumes, route data through standard input or output, or write the archive under another name or folder. That breaks what a run promises. Such switches should be refused up front, with an error naming the variable, the word and the harm it would do.

Today parse_archiver_switches only checks that each word starts with '-' and is not "-" or "--". The only message it can print is not_a_switch. I am adding danger_of_switch, which classifies a word by mode into a SwitchDanger. The messages header then needs a matching switch_refused(variable, word, danger), so it has to include app/run/archiver_switches.h for the enum. archiver_switches.cpp includes messages.h but its header does not, so this should not create an include cycle, though I will still check. I pass the enum rather than a ready-made phrase so the four wordings live with the other texts here. The switch over the enum then covers every case. I am also declaring folder_not_locked for a folder that cannot be locked because it is unreadable. Where it gets called still needs a look.

Tests should pin each refusal's exact text. For example, QUORVEL_PACK_SWITCHES holding '-sdel' should give "Error! QUORVEL_PACK_SWITCHES holds '-sdel', which would delete the input." Tests should also pin that the word is echoed as written, including uppercase like -SDEL. For decrypt, only -si and -so should be refused. For encrypt, -sae, -sas and -u without '!' should still be accepted.